Several test suites each carry their own copy of the same helpers: the patterned test frame, the expected-canvas painters, and the record of a stitch run's progress, files and failures. The copies have already drifted apart. They should share one definition so the tests stay consistent and are easier to maintain.

This composer test defines `patternFrame` in its anonymous namespace. It builds an RGB888 image from a seed and converts it to the requested format. The stitch worker, stitch files and UI-level tests each have near-identical copies. Only the green channel differs: one uses `y * 13`, two `y * 13 + 1`, one `(x * y) >> 3`. The worker and files tests also duplicate a `Run` struct and the signal-collecting code around `saveStitch`, plus painter-based expected canvases. I am moving all of this into one shared test header. Each suite includes it, and `run` returns the shared run type through a common recorder.

Unifying the formula changes pixel values for at least some suites. Tests that compare against a canvas built from the same frames should not care. Anything relying on particular values, such as rows that must differ or format round-trips, still needs a look. Here, `describe` and the `QVector<int>` metatype declaration stay local. All four suites should still pass with unchanged expectations.